The benchmark programs each carry their own copy of the same two helpers: one that makes the process run headless unless a display is named, and one that prints a "failed" line and leaves when a figure cannot be measured. The list benchmarks and the idle benchmark have separate copies that must be kept in step by hand. I want all benchmark families to share one way of starting and one way of giving up, so that a failing run looks the same to bench/figures.py whichever benchmark produced it.

Today this list benchmark gives up through ListBench::fail. It is called when the feed does not load, a page does not arrive, the messaging store cannot be written, the chat or contacts or conversations or merchants do not show, a history pull brings nothing, boot returns a reason, or main is asked for a figure it does not know. The header defines fail as [[noreturn]]: it prints "failed <why>", flushes stdout and calls _exit(1). IdleBench has the same function under its own namespace, and both headers also carry the same prepareEnvironment, which sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set.

The start-up benchmarks already share a header, BenchReport, for their one-line report. That makes it the natural home for what every benchmark does, so I am moving prepareEnvironment there and adding a failAndLeave next to it. I want failAndLeave to keep the old behaviour: the same "failed " prefix on stdout, a flush, and _exit(1) so no teardown runs. figures.py probably matches on that prefix and on the exit code, so neither should drift. I am naming it failAndLeave rather than keeping fail so the name says that it exits, in line with IdleBench::measureAndLeave.

I could have had ListBench and IdleBench re-export it with a using-declaration, the way I am doing for prepareEnvironment, so that call sites stay unchanged. I prefer that callers name BenchReport::failAndLeave directly. The failure path is then plainly one shared thing and not a list or idle quirk. The using-declaration stays for prepareEnvironment because its callers are probably more spread out. So every ListBench::fail in this file becomes BenchReport::failAndLeave. I do the same in the other list benchmark's main, in the idle benchmark's main, and in ListBench's medianWheelNotchMs, which gives up when the wheel does not move the list. Then I delete the two old fail definitions.

The new function has to be [[noreturn]]. Several callers rely on that. In feedPageMs, scrollToEnd(feed) follows straight after the null check. In main, control falls off the end after the last call. Without the attribute the compiler could warn, and a reader could believe a null feed reaches scrollToEnd. The call failAndLeave(qPrintable(why)) passes a pointer into a temporary, but that is fine because the temporary lives until the end of the full expression, which includes the call. The ListBench header loses its QByteArray include while report still uses QByteArray::number. It now relies on BenchReport.h, which includes it, so I need to check that the include order still compiles.

While I am in IdleBench, measureAndLeave formats its figures with printf's %f. Once the application has started, the C library can follow the desktop's number format and write a comma, which figures.py would not read. I will format those figures with QByteArray::number, as ListBench::report already does, and feed the strings to printf.

A test should check that each kind of benchmark, made to fail, for example by asking for an unknown figure, prints exactly one "failed no such figure" line and exits with status 1. It should also check that a normal run still prints its figure line. For the idle benchmark, a run under a locale that uses a comma decimal separator should still print dots.